When the configured mail program cannot be started, because it does not exist or cannot run, Postlet says nothing and closes as if the program had started. The user is left with no mail program and no explanation. Postlet should report that the mail program could not be started, showing the command line it tried, and stay open, both when the mailer button is used and in automatic mode.

Right now `ProcessLauncher::Start` calls `QProcess::startDetached` and throws the result away, with a comment saying this is deliberate. `StartMailProgram` returns void. A blank line or a line that does not split starts nothing and also reports nothing. Callers therefore have no way of knowing that nothing was launched. I want to make `Launcher::Start` return bool, with false meaning the program could not be started, and pass that result up through `StartMailProgram`. That function should also return false when the line has no words or does not split. Carrying the result through the existing launcher seam keeps tests able to fake either outcome. A separate existence check before starting would miss files that exist but are not executable, and it would disagree with what `startDetached` actually does. The window code still needs a look: on false it has to show a box with the command line and keep the list visible rather than close.

Every `Launcher` subclass has to change, including each test's `RecordingLauncher`. In this test file I'll assert that the touch call returns true. I'll also check three false cases: a nonexistent program, a directory path (it exists but cannot run), and a line of blanks only. The header comments need updating as well, because they currently say a failed start is not reported.